When a disk, USB stick or network share fails part-way through a file, our file reading treats the I/O error as if the file had simply ended. Callers get a shorter file with no warning, so audio loads cut short and analysis runs on half a track. A read error must be told apart from a real end of file, and a file that hits one must be refused, not silently truncated. Calls interrupted by a signal (EINTR) should be retried, not reported as failures. Tests should cover both cases.

Today `DescriptorStream::read` loops over `readSome` and stops as soon as it returns zero or less. A negative return, meaning an error such as EIO, is handled exactly like a zero return at end of file. `isExhausted` looks only at `position >= total`, and nothing records that an error happened. A decoder reading through `openStream` therefore sees a short read and then the end, and keeps whatever frames it got. Opening has a related gap: `ReadOnlyFile` calls `::open` once, so a signal arriving during the call turns into a failed open.

I want the stream to remember the error. Once a read gets a negative result, a `failed` flag is set and stays set. Later reads return 0, even after `setPosition (0)`, so bytes from before and after a bad sector can never be joined into something that looks whole. `isExhausted` also reports true, so readers stop. Callers hold a plain `juce::InputStream`, so instead of adding a method to that interface I expose a free `files::readFailed` that uses `dynamic_cast` to find our stream. It returns false for any other stream, for example a `MemoryInputStream`. The open call is wrapped in a loop that repeats while it fails with EINTR. `readSome` probably already retries EINTR on reads, but I still need to check that. I also need to check that `readBytes` reports `Read::unreadable` when this happens, and that the audio loader and backing-key analysis check `readFailed` rather than trusting a short result.

Testing needs a way to fail real calls for a single file. The test support header arms `open` or `read` for one path, with a chosen errno, a number of failures, and a byte range. A read that runs into the range stops there as a short read, the way a bad sector does. The file test writes 100000 patterned bytes and fails reads from byte 65536. A first 40000-byte read succeeds with no error. The second read returns 65536 − 40000 bytes, and after it `readFailed` and `isExhausted` are both true. After seeking back to 0, a read still returns 0. `readBytes` reports unreadable, and the arming must show at least one failure.

The test also needs the opposite cases. Reading a whole file to its end must not count as an error, and a memory stream is never failed. Then, for both `open` and `read`, EINTR three times must still give `Read::ok` with bytes identical to the file and a full 100000-byte stream read, with exactly three failures counted. Other tests cover the callers: audio loads in several formats that hit EIO must be refused with the decode-failed message, and backing-key analysis must report that it could not decode the file.